Recording a usage reading has become noticeably expensive as the timeline grows. Every reading does avoidable database work. It re-prepares the same insert each time. It thins old readings every hour, and each thinning scans the whole table. Building the usage points for a window loads a week of full rows and then throws most of them away. With readings arriving often, these costs add up.

Record and read back should stay cheap as history accumulates. The retention policy must still hold: every reading is kept for the recent period, and one an hour is kept after that. The policy may settle a little later than it does now.

Today `UsageTimeline::record` opens a transaction and builds a fresh `Statement` for the `INSERT OR IGNORE INTO readings` text on every call. The `Statement` destructor always finalizes it, so each reading pays for SQL parsing and planning, which likely costs more than the single-row insert. After a successful write, `record` calls `prune(now)` whenever an hour has passed since `prunedAt_`, or when the clock has gone backwards. `points` calls `rows(account, window, since)`, which materialises every `TimelineRow` for the window. It then keeps only the rows that have a `resetsAt`. A week of one window is about ten thousand rows, and points are read on every reading.

For the insert, I want to prepare it once per connection and keep the handle as a member, `insert_`. I am not turning `Statement` into something copyable or movable. Instead I add an explicit constructor that wraps a borrowed `sqlite3_stmt*` and an `owned_` flag, so the destructor only finalizes statements it prepared itself. The existing bind and step helpers keep working on the kept statement unchanged. The preparation is lazy: if `insert_` is null, I prepare into it, and if that fails, SQLite leaves the pointer null, so the next `record` simply tries again. The loop already stops when `result` is not `SQLITE_OK`, so a null statement is never stepped. A kept statement must be reset, with its bindings cleared, between rows and between calls. I still need to check that the per-row code does this, since nothing finalizes it any more.

The kept statement ties lifetime to the connection. `close()` has to finalize `insert_` and null it before `sqlite3_close_v2`. Otherwise the connection lingers, and a reopened database would see a stale handle. The member itself, initialised to null, needs declaring in the header. Any other path that replaces `db_` probably goes through `close()`, but that is worth confirming.

For pruning, I move the interval from one hour to one day, keeping the same three-way condition including the clock-went-back case. Pruning reads the whole table, and a day's extra readings before thinning costs little space. The consequence is that rows up to a day past the retention cutoff may still be unthinned. That is acceptable, but the retention test has to change with it. The thinned count should be taken only from rows older than the cutoff minus a day, and it drops to about four days' worth, near `4 * 24`. The "every one for 35 days" check should count rows at or after the cutoff explicitly, rather than subtracting the thinned count from the total.

For `points`, I query straight into `UsagePoint`s instead of going through `rows`. The query selects only `observed_at`, `used_percent` and `resets_at`. It filters on account, on `minutes(window)`, on `observed_at >= unix(since)` and on `resets_at IS NOT NULL`, and it orders by `observed_at`. The `IS NOT NULL` filter matches the old `if (row.resetsAt)` check. I should confirm that `rows` ordered the same way, so callers see no difference. Errors follow the existing pattern: return empty if `open()` fails, and pass prepare or step codes through `usable`.

Tests should pin down several things. Repeated `record` calls succeed across a `close` and reopen. Retention still leaves one reading an hour beyond the cutoff plus a day, and every reading within the cutoff. The 400-day case still keeps only the newest reading. `points` returns the same ordered values as filtering `rows` did, and still skips readings that have no reset time.